File transfers between peers currently have no way to confirm that the received file matches what was sent, to resume a partly received file, or to carry the file name as full UTF-8. When a block arrives damaged, nothing tells us which transfer it belonged to. I want the protocol layer to build and parse the messages for this integrity check: extended offer and reply details (flags, UTF-8 name, resume offset with a digest of the existing prefix), a final digest, a restart request and a verdict. Malformed or short messages must be rejected cleanly.

Today the message code handles offers, key events and transfer control, each with a fixed layout read through `bodyOf` and a `ByteReader` whose `ok()` flags short input. `parseFileOffer` rejects an offer whose transfer id equals `kUnusedTransferId`, a constant defined locally as `kTransferIdCount`. There are no messages for checking a finished file, for resuming, or for a name longer than the legacy name field. A damaged `FileBlock` can only be dropped, because nothing pulls its id out without a full parse.

I'm adding five message pairs in the same style as the existing ones: offer details (id, flags, a u16 name length, then the name bytes), reply details (id, flags, two reserved bytes, a u32 offset, then a fixed-size prefix digest), a digest message (id, three reserved bytes, digest), a restart (id, three reserved bytes) and a verdict (id, result byte, two reserved bytes). Every one of them begins with the transfer id, so I'm putting the id check into one helper, `checkedIdOf`. It reads the byte and returns nullopt when the message is short or the id is the unused value 255. Each parser then gets its id from that helper in the same way. For the same reason `kUnusedTransferId` has to leave this file's anonymous namespace and go into the header, where the other message sizes live. I'm also dropping the 255 rejection from `parseFileOffer`. Whether an offer with the unused id is acceptable is probably for the transfer logic to decide now, not the parser, and I need to check the callers so they still deal with it.

Digests have a fixed width on the wire. A `putDigest` helper writes up to `kDigestSize` bytes and pads the rest with zeros, so a short or empty digest still gives a message of the right size and an overlong one is cut. Names longer than `kMaxUtf8NameLength` are not truncated when building, because cutting UTF-8 mid-sequence would corrupt it. Instead the builder sends an empty name, and the parser rejects any declared length above that limit. The verdict parser rejects results above `fvIncomplete`, the same way `parseTransferControl` bounds its action. The reply offset is read as a u32 and cast to `std::int32_t`, so large values come out negative. The code that uses it has to range-check the offset against the local file.

For damaged blocks, `damagedFileBlockId` reads only the `FileBlock` header. It skips the "Last" byte and returns the id through the same helper. That lets the receiver tie corruption to a transfer and probably ask for a restart, without trusting the rest of the block.

Other things still to change: the header needs the new `MessageKind` values, the structs, the `FileVerdictResult` enum, the size constants (`kFileOfferDetailsHeaderSize`, `kFileReplyDetailsSize`, `kFileDigestSize`, `kFileRestartSize`, `kFileVerdictSize`, `kDigestSize`) and the declarations. The transfer state machine has to send and handle these messages, and the existing offer path has to be checked for the dropped 255 rejection.

Tests should round-trip each message and check exact sizes. They should confirm that id 255 is rejected by every new parser and by `damagedFileBlockId`, and that truncated input returns nullopt. The name tests should cover a name at exactly `kMaxUtf8NameLength`, an over-limit name that gets sent as empty, and a parse of an over-limit declared length. Digest tests should cover zero padding of short digests and cutting of long ones. Verdict tests should cover a result just past `fvIncomplete`, and the reply tests a high offset that turns negative.